The date scanner misses many everyday English ways of writing a date or time. It does not yet handle month names joined by slashes or dashes ("12/Mar/2019", web-server log stamps, C-style "Tue Mar 12 08:15:30 2019"), short or multi-part amounts ("2h ago", "1d 3h 10m", "2.5 hours"), hedged amounts ("in about 3 hours"), amounts counted from a day ("3 days before tomorrow"), quarters and weekdays, dotted times ("9.45pm", "23.00+02"), a bare "midnight", or "end of next month". Each new form should be recognised without turning prices, versions, IP addresses or idioms into dates.

The scanner already handles a fixed set of forms: "in 2 hours" is a moment, "next Friday" is a day, and dotted numbers are versions unless written as full dates like "03.04.2027". The role word on each token is a `uint32_t`, and `kRoleWeekend` already takes bit 31, so there is no bit left for a new English role. Hedges like "about", counting words like "before" and "after", a quarter unit, the "Q" of "Q3 2024" and "weekday" all need their own bits. I am widening `DateRole` and every `roles` field to 64 bits, and adding the hedge and quarter-mark roles to `startsDate`, because "about 3 hours ago" and "Q3 2024" begin with those words.

Amounts are the hardest part. I could turn every part into seconds, but that breaks "2 days, 3 hours ago", which should land at 07:00 on the 7th with the day moved on the calendar. It also cannot express months or years. So an amount becomes a span of months, days and seconds. Weeks count as seven days. A fractional day spills into seconds ("1.5 days" is 36 hours). A fractional month or year is allowed only when it comes out to whole months, so "2.5 years" works and "1.5 months" is refused. Any part finer than a day makes the result a moment. The short unit letters "s", "m", "h", "d", "w" and "y" are dangerous on their own. The tests should show that "turn in 200 m" and "in 5 M" stay unmatched, so the letters count only when written against a number in this sense.

Dotted times collide with prices and versions. I am treating "9.45" as a time only after "at", before a day or part of the day, with am/pm, or with an offset against it. It never ends a range, so "from 9.99 to 12.99" stays a price, and "it costs 9.45", "sold at 9.45 each" and "version 2.5 hours" give nothing. The `Time` struct gets a `dotted` flag for this. It also gets a `midnight` flag, because "until midnight" alone means the coming midnight, while "tomorrow at midnight" or "Friday at midnight" means that day's start.

For "next weekday" and for distances between days, I need weekday and day-number arithmetic on `CivilDay`. I am adding `dayNumber` and `weekdayOf` built on `std::chrono`, and rebuilding `isValidDay` on it, while keeping the 1 to 9999 year bound. A quarter is three months. "Q3 2024" is the quarter's first day, and "Q5 2024" must not match. A day and month with no year ("due 12/Mar") takes the nearest occurrence, which `Match` will mark as `yearless`.

The tests are set from a reference of Wednesday 2026-12-09 at 10:00 in Los Angeles. They need to pin down these cases. Log stamps and "UTC" times should convert to local wall time. "back in 1d 3h 10m" should keep the reference's wall time plus the extra hours. Weekday stepping should skip the weekend in both directions, checked from a Friday and from a Monday. Midnight should resolve to the 10th. A range like "from 8pm to 11pm last night" should take its day and run three hours. Edges named from today should work ("end of next month" is 2027-01-31).

The largest set of tests is the negatives, because every form added here widens what can match. Each should return nothing: "a quarter past five", "the French Quarter", "3 days out of 5", the bare space-separated number runs, "the 1990s", "v1.2.3-beta", "Dec 45 minutes" and "10.0.0.1/24". I also want "just 5 minutes ago" to match only "5 minutes ago", while "in just 5 minutes" keeps its "in".